The render tests only feed the compressor and limiter synthetic noise. Real hosts play music, with sustained tones, slow level changes and sharp transients. We want a test signal that looks like music so the kernel-then-limiter chain can be checked at every sample rate on that kind of material as well as on noise.

The test helpers header already has `noise(frames, amplitude, seed)` and `peakOf`, but nothing that exercises the dynamics the way a song does. White noise has a flat envelope, so attack and release behaviour and limiter catches on transients barely show. I'll add an inline `musicLike(frames, rate, amplitude)`. It sums three sines at 110, 277 and 1320 Hz under a 0.5 Hz swell that runs between 0.2 and 1.0. On top of that it adds a drum on every beat at 120 bpm, which means every rate/2 frames. The drum is noise gated by exp(-30·t) from the last beat. The right channel takes 0.8 of the tones so the two channels differ, which matters for the linked and mid-side modes. I reuse `noise(..., 1.0f, 7)` for the hits so the output is deterministic and seeded apart from the default seed.

The beat is measured in frames with fmod, so the pattern scales with rate. The comment says the peaks land near `amplitude`, and that should be checked rather than taken on trust. The render test in the other file then loops over noise and music inside each rate. It should assert, as before, that with the limiter off the chain matches the kernel alone sample for sample, and that the compressor did something.